Several test files reach the source tree and the baked data directory through the compile-time macros KAV_SOURCE_DIR and KAV_BAKED_DATA, each spelling out the path on its own. I want these locations to come from one shared place so the tests stop depending on those macros directly. That would make it easier to change how the paths are supplied later.

This test file opens shipped data by gluing String(KAV_SOURCE_DIR) to "/data/" in shippedFile. In its fixture setup it copies the Effects folder out of std::filesystem::path(KAV_BAKED_DATA) into the test install. The shop, sound and screen-layout tests use the same macros in the same way, for data files, Sounds, layout files and data-src/sounds/recipes.txt. Each of these files depends on the build defining the macro it uses for that translation unit. I want them all to go through one accessor instead, BuildPaths::sourceDir() and BuildPaths::bakedData(), declared in tests/support/buildPaths.h. That keeps the macros in one file rather than spread through the tests.

Each caller still wraps the result in String or std::filesystem::path, so the accessors probably return a plain char pointer or string view. The path joining in the callers stays as it is. The new header has to exist, and the build rules probably need to pass the macro definitions to wherever the accessors are defined. The existing tests are enough of a check: if the shipped files and the Effects and Sounds copies still resolve, the paths are correct.